When a title path names something other than an ordinary file, opening it goes wrong. A FIFO with no writer holds the opening for ever, so the caller (a manifest fetch, a portal request, svremux) just hangs. A character device or a folder can also get through where a title is expected. A path with a NUL byte in it is opened under the shorter name before the NUL, and a create can make that shorter file. Callers that want a regular file need a way to ask for only that, without waiting. Any path containing a NUL should be refused outright.

Today `SV::File::Open` takes a path and a set of flags, and the existing test only covers plain read, update and create. The path probably reaches the system as a C string, so everything after an embedded NUL is dropped without notice. A name like "a\0/x" then opens "a", and a create of "b\0c" would make "b". Nothing checks what kind of object the name points to. Opening a FIFO for reading blocks until a writer appears, and `/dev/null` or a folder opens, or fails in some way the caller doesn't expect.

I want two behaviours. The first is unconditional: a path containing a NUL is refused before anything is opened, whatever the flags. That covers read-only, update and `kCreate`, so nothing is made under the truncated name. The second is opt-in: callers that name a title can ask for regular files only, and anything else is refused without waiting. It has to be opt-in because some users of the file layer may legitimately open other kinds of files. A check with stat before the open is not enough. The name can change between the check and the open, and the open of a FIFO would still block. It seems better to open without blocking, check the open descriptor with fstat, and refuse unless it is a regular file. Then put the descriptor back to normal blocking mode so later reads behave as before. I'll still need to confirm how the descriptor is opened today so this path keeps the same close-on-exec handling.

The edge cases are the ones I'll test. A regular file must open both read-only and for update. A FIFO must be refused in both modes, even though opening a FIFO for read-write may not block on every system. A device (`/dev/null`) and a folder must also be refused. A NUL must be refused both with and without the regular-only request. After a refused open, `IsOpen` must be false. After an accepted open, `GetSize` and `Read` must still see the file's four bytes.

Other code has to follow. The manifest fetcher and the portal's asset lookup should ask for regular files only. Their tests gain FIFO and folder cases, plus a device case in the portal test when `mknod` is permitted. The svremux interruption test currently relies on a FIFO as the title to hold the run open. Once titles must be regular files that no longer works, so it needs another way to stall, probably an origin that accepts the connection and never answers. The test that checks a child process inherits no descriptors should also hold a regular-only file, so the new open path is covered there too.

The new test puts each case in a table and opens on an async task with a generous timeout, so a hang shows up as a failure rather than a stuck suite. If the wait runs out, the test opens the FIFO as a writer without blocking, which releases the stuck open, and then records the failure. At the end it checks that "b" does not exist, which pins down that the NUL in a created name caused no file to be made.